Finishing a level writes the level records to disk twice, once separately and again with everything else. It also logs "level completed" before anything is saved, so anyone reading the log can't trust the level to be booked yet. Completion should save each file once and log only afterwards. The level-flow code should also stop switching screens by bare numbers, so it reads and stays correct.

In OnLevelComplete the completion line goes out through LogReport right after deaths are reset. Only then come ClearTemporarySurfaces, UpdateScore, SaveAllLevelsInfo and SaveAllData. SaveAllData probably already covers the level records, so SaveAllLevelsInfo just writes those files a second time. I'll drop that call and keep only SaveAllData, after first checking that it really does write the level info. Then I'll move LogReport to the very end, so the log line means the level is on disk. A test should complete a level, check the level file is written once, and check the log line comes after the write.

The same file switches screens with SwitchMode(1), SwitchMode(9) and SwitchMode(11). The level-selection screen and its tests use the same numbers, along with raw sound ids and the key 6. I'll use the named modes (world map, play, level selection) from the shared UI header everywhere, and update the tests to match. NextLevel and RestartLevel each call ResumeMusic right after switching into play. Entering play should probably start the music itself, so I'll drop those calls. I still need to confirm that play's entry really resumes the music on both paths, including a restart. If it doesn't, removing the calls would leave the game silent. GoBackToMenu keeps its guard on g_previousMode and g_currentMode against GAME_MODES before touching fadeActive.